Opening a skinned box reads the theme file's values one at a time, and every value goes back to the file and to the profile mapping. That happens some forty times for each box. The theme should be read once and reused while the file stays the same. The answers must match what the system's profile reader gives today: trimming, quotes, comments, defaults, truncation, double-byte names and integer parsing. If the theme file is rewritten or a different theme file is chosen, the new values must be picked up.

Today SkinThemeString and SkinThemeInt pass each request straight to GetPrivateProfileStringA or GetPrivateProfileIntA against g_ConfigPaths.themeFile. Each call reopens the file and consults the registry's profile mapping. A box reads dozens of keys from the same one or two sections, so nearly all of that work repeats. The fix is to list a section once with GetPrivateProfileSectionA, keep the parsed entries, and answer later lookups from memory. The entries are thrown away when the theme path changes, when the file appears or disappears, or when its last-write time or size differs. Those are the same things the system's reader checks.

I considered writing my own ini parser that reads the file directly, but I am not taking that route. The system's reader applies the registry mapping and its own handling of encodings, and a private parser would quietly drift from it. If I let the system list the section, the raw entries stay the system's. My code then only has to reproduce what GetPrivateProfileString does to a single line. That per-line work covers trimming spaces around key and value, stripping one pair of matching quotes, taking the first of duplicate keys, comparing keys without case, and cutting to the caller's buffer size. Where the listing cannot answer faithfully, the lookup returns nothing and the caller falls back to the old per-key call. That happens for a key starting with ';', and for an integer form the parsed value is not sure about.

The edge cases are where a mismatch would hide. These include a half-open quote, a lone quote, an empty value, a line with no '=', and a double-byte key and value. A value cut inside a double-byte character leaves the byte after the whole characters untouched in the system's buffer. So the test zeroes its buffer first and compares strings, rather than comparing the raw bytes. For integers the cases are plus and minus signs, 0x hex, trailing units like "12px", a quoted number, and a comma-separated colour. A section longer than the system's listing limit (32767 characters) is not cached at all, because a truncated listing would answer wrongly for the keys beyond the cut.

Outside this file, the theme-value functions need the cache and a mutex around it, since boxes may open from several threads. The new section parser needs a header this test includes. SkinDlgInt probably routes through the same path and still needs a look to confirm it falls back from a per-box section to QKDLG.

The first test writes a CRLF ini whose contents include a decoy [Other] section, a lowercase duplicate [qkdlg] later in the file, and the awkward lines above. It lists the section through the system and assigns the listing to the parser. For every key and for several caps from 1 to 512, it requires the parser's string to equal GetPrivateProfileStringA's whenever the parser answers. It also requires the parser to answer every key except the ';' one. Where IntValue answers, its result must equal GetPrivateProfileIntA. A plain "Top=12" has to succeed so the integer path is really exercised.

The second test covers invalidation. It writes a theme, reads SysBtnTop, the per-box value and a colour, then rewrites the file with a different size and a new per-box section, and checks that all three answers change. Switching back to the real theme must then yield its background bitmap name, which shows that a path change also drops the cache.